A peer reader should be able to confirm the time-zone offset in an image's primary volume descriptor. That offset must name the zone the image was built in, including half-hour zones and zones west of UTC. Nothing checks today that another tool reading the image from a different zone reports it correctly. Wrong offsets make build times read hours off, so this needs coverage.

The PeerRead suite already builds images and has xorriso read them back: extracting files and walking an empty image. It has never asked how an outside reader sees the volume dates. Descriptor dates are stored as local time, with a final byte giving the offset from UTC in 15-minute units. So an offset taken from the wrong zone, or computed wrongly, is silently wrong to every other reader. I'm adding a test that builds the same source twice. The first build runs under a scoped IST-5:30 zone, to cover a half-hour offset east of UTC. The second runs under EST5, to cover a negative offset. Each time xorriso runs with TZ=UTC0, so its own zone can't hide an error. The test expects both the creation and modification "Time Zone" lines to show +05:30 after the first build and -05:00 after the second.

The zone must apply only while building, so I scope it around Build(). Between iterations I clear the image with ClearAll and remove the iso file, so the second build starts clean. The ImageHead unit tests pinning the raw offset byte sit next to this at a lower level. This test checks that a real peer reads that byte the same way.